Very large JPEGs can't sensibly be held whole at full size, so zooming one to 1:1 either costs a lot of memory or shows only a coarse copy. The review pane should show a small whole picture as a backdrop. Over it, the area the pane actually shows should appear at full resolution and stay sharp while panning. At fitted zoom, no full-size detail should linger.

Today the view keeps a single picture. `setPicture` stores it, and `paintEvent` draws `m_rendered`, a stretched rendering clipped to `m_renderedArea`. The cache can now hand out two things for a huge JPEG: a whole picture at a coarse scale, and a part held at full size whose area is given in the picture's own pixels. So the view needs to hold the part, its area and the picture's full size. It should call `update()` only when one of them changes, and the window clears all three when there is no part. I keep the part separate from `m_rendered` rather than merging it in, because the backdrop and the part come and go on their own schedules.

When painting, I map the part's area from picture pixels to widget pixels. I scale by `width()` over the full width, and likewise for height, probably because the widget is the stretched picture. The arithmetic is done in 64 bits so large sizes can't overflow. The right and bottom edges are mapped as right()+1 and then less one, so neighbouring pixels are neither lost nor doubled. The result is intersected with `visible` and the event rect, and only that piece is rendered through `renderStretched`, with a source rect relative to the mapped part. Painting stops early for a missing or null part, an empty full size (which would otherwise divide by zero), or an empty intersection. The test needs a `part()` getter. It should check that there is no part at fitted zoom, that a part appears at 1:1 while the 800-wide backdrop stays, and that the part goes again on returning to fitted zoom.